The metrics writer checks whether the node exporter's textfile folder exists and only then writes the metrics file. This is a check-then-act race: the folder can disappear or appear between the two steps. The check should go away. A missing folder should still count as a quiet, expected case, and every other write failure should be reported.

Right now `MetricsWriter::write` asks `env_.fileExists(folder_)` and returns early when the folder is missing. Otherwise it calls `env_.replaceFile` and turns any error into a "Couldn't write the metrics" problem. There is a gap between the existence check and the write. If the folder vanishes in that gap, the error gets reported even though it is the harmless case. The check also costs an extra filesystem call. I'd rather attempt the write and sort out the result afterwards.

The catch is that plain `replaceFile` might create the missing parent folder, and then the write would succeed into a folder no exporter reads. So I'll use a variant, `replaceFileInOwnFolder`, which must not create the folder and should fail with ENOENT when it is missing. That variant and its env implementations still need writing or checking, and I'm adding `<cerrno>` for the code. I'll skip only ENOENT and report every other error under a reworded message. Counters are then saved in both cases. Tests should pin down that a missing folder yields no problem and creates no folder, that other errors are reported, and that `lastWrite_` is updated either way.